Sorting an in-memory dataset on a text field is not reliably stable once the table holds more than a handful of rows. Names that compare equal, such as "José", "jose" and "JOSE", can come out in a different order from the one they were appended in, in both ascending and descending sorts. Small tables happen to look fine, so the existing test misses it. Users expect rows that tie on the sort key to keep their insertion order, as the single-field sort test already claims, whatever the table size or direction.

The existing test, sortsEachTypeByItsValue, checks stability by sorting a small table twice and comparing the original order. That is weak evidence. A general-purpose sort usually falls back to insertion sort on short ranges, which happens to keep ties in order, and only shuffles equal elements once the range is large enough to be partitioned. So sortOnField probably relies on an unstable algorithm, or on a comparator that breaks ties inconsistently. I need to check which. A stable algorithm over the existing comparator, with no tie-break, is the natural fix. Adding the original row index as a tie-breaker would also work, but it has to respect direction carefully.

Descending order is the trap. If descending were done by sorting ascending and reversing, or by negating a comparator that returns a tie-break, the equal rows would end up in reverse append order. Equal keys must keep append order in both directions, so descending has to swap only the key comparison and leave ties alone. The test will cover both directions through a data-driven row.

For the test I want many rows and few distinct values, so ties are dense. I will use 600 rows and seven spellings that differ only in case or accents, picked with a slightly irregular index, (i * 7 + i / 5) modulo the count, so equal names are not simply evenly spaced. Each row stores its append index in ORIG. Then I walk the sorted dataset from first to eof. I map each name to a coarse group: names starting with "an" after lowercasing, names starting with "jos", and everything else, which covers "Ângela". The group must never decrease, with the order flipped for descending. Within a group, consecutive names that are equal after case folding must have increasing ORIG. I also check that recordCount still equals the number of rows appended.

I deliberately avoid asserting how accented and unaccented forms order relative to each other beyond the coarse groups, because that depends on the collation the comparator uses. The test pins down stability, not collation details.